The translation tests put a match into the matches list by typing free text into it, which does not match how the list is really used: a user picks one of the rows it holds. The tests should choose matches the way the list offers them. Clicks on the list should also leave no open dropdown behind to disturb the steps that follow.

Today `typeMatch` calls `setText` on `cmbCharacteristics` and then emits `Click`. The value exists only as typed text, with no row in the list behind it. `AnyClickOnTheMatchesListTakesTheMatchShown` clicks `lineEdit()`, which only works while the combo is editable. I want a helper that sets up what the screen would really show. It clears `cmbCharacteristics`, adds one row holding the text, sets that text as the choice and emits `Click`. The text goes in verbatim, so a padded value like "  Lead, total  " still reaches `lblChange` unchanged. An empty text adds no row, because a blank row would be a fake option and "no match" should mean an empty list.

For the plain-click test I click the combo itself rather than its line edit. That click opens the popup, and an open popup would probably take the next mouse clicks in a test. So I close it with `hidePopup`, the way a click elsewhere does. All callers of `typeMatch` need updating, including the taxon translation tests that share this fixture. The lab list in the details tests needs the same handling. The tests should still pin down that `lblChange` takes the shown text and that `cmdChange` is enabled. They should also check that accepting an empty match empties the translation.